Failures in a clustering run are reported only as free-text "ERROR: " lines. Callers and tests learn that something went wrong through a process-wide flag that any thread or earlier run can set, and they have to clear it by hand. That makes it hard to tell which run failed, or why. Warnings and phase timings are just text lines as well. The goal is that each run's report records its failures with a machine-readable cause, its warnings, and its timed phases. A caller holding the report can then ask what happened without parsing output or depending on global state.

Today this file defines MessageSink. Its write_line erases any progress line, then prints to cout or cerr or collects the line, depending on the mode, and also forwards it when a forward is set. write_error bumps a per-sink error counter and also sets a file-level std::atomic<bool> through note_error_in_process. The messages namespace exposes standard(), current() (the thread_local sink, or the printing default), line, error, progress, the error_reported_in_process / clear_error_reported_in_process pair, and ScopedSink for installing a sink on the current thread. The process flag is the real trouble. It is global across threads and runs, the test helpers have to clear it around every capture, and nothing distinguishes an unreadable file from any other failure. The only record is the "ERROR: " prefix baked into the text.

I'm moving the sink's job into kelvane::RunReport, which presumably lives with the other run-level types. This file then becomes thin routing: standard() holds a static printing RunReport, current() returns the thread's report or that default, and ScopedReport replaces ScopedSink with the same save-and-restore of the thread_local pointer. I'm dropping the atomic and its three functions outright and not keeping them as shims. Keeping them would leave two sources of truth. Callers can compare failure_count before and after, as the test helper's capture now does against standard().

error() becomes fail(code, stream, message), which carries a kelvane::FailureCode alongside the text. The callers stop writing "ERROR: " themselves, so the prefix is presumably added by RunReport when it prints; I need to confirm that so printed output doesn't lose it. warning(text) gives the CSV short-line notice its own kind. phase(name, seconds) records a kelvane::Phase and still prints a line. By default it reads "<name> in <seconds> seconds", built with ClusteringTimer::seconds_text, which is why this file now includes ClusteringTimer.h instead of ProgressLine.h and iostream. An overload takes before and after text for phases whose sentence doesn't follow that shape. The clustering code's print_timing now passes bare names like "data loaded from file", so the " in " the callers used to embed has to come from the default here, or the wording would change. progress and progress_at stay as they are and route through current().

Other call sites follow. The CSV reader's error paths and read failure use FailureCode::unreadable_file. VoronoiClustering tracks _failures_at_start from failure_count. utils loses error_reported and clear_error_reported, so every remaining user of those has to be found and moved over.

For tests I want several things pinned down. Reporting into a collect-mode report through ScopedReport captures the lines and failures without touching the standard report's count. The scope restores the previous report, including on nesting. A failure carries the right code and a message without a doubled "ERROR: " prefix. phase's default text matches the old "... in X seconds" lines exactly. The standard report's failure_count rises when a printing run fails, which is what capture now reports.